The Modbus analog panels are slow and brittle. The R260P/R270P-style input panels read each channel's range register in its own request, and the R330 Modbus panel does the same for ranges and outputs. On the R330, one bad output register stops the whole tick and leaves the later channels unread. The R330 Modbus panel also shows blank controls for settings its register map lacks, and its output-channel combo numbers channels differently from the channel-setup rows. Each register block should be read in one request, and a range that cannot be read should show as none and never be written. Each channel should stand or fall on its own, with a clear message saying what the user must do.

Today `RefreshChannelSetup` on the input panels loops over the channels and calls `ReadRange(n, code)` once per channel, putting a status line up for each one that fails. On an eight-channel module, opening the panel is therefore the firmware read, the mask read and eight one-register reads. The R330 Modbus panel works the same way at startup: it reads the range of channel 0, then that channel's output, and so on. In `AfterPoll` it stops trusting values after the first channel whose `LastReadGood` is false, so a single out-of-scale register leaves "*****" in every later row and "Fail to fresh AO data!" in the status bar.

The range registers 201 onwards and the output registers 1 onwards are contiguous, so one function-03 request with the channel count covers each block. I will read the ranges as one block on the input panels. If that request fails, no channel gets a range. Showing some as guessed and others as known would offer the guesses to the next Update as if the module held them. When the block arrives but a code is not in the list, that channel alone shows none and gets the per-channel status line. A failed block gets the panel's general channel failure text. Update must then leave unknown ranges alone. With all eight unknown and channel 7 enabled, only the mask write `0A0600DC00FF` goes out, followed by the read-back of the mask and the range block.

In `UpdateChannelSetup` the verdict currently comes after `RefreshChannelSetup`. The read-back has its own failures to report in the status bar, so the success or error box belongs before it. The test has to pin that down, so I will capture the received requests inside the message callback. At that moment there should be exactly nine writes, and the two read-back requests should arrive only after it.

On the R330 Modbus panel, the startup reads become firmware, a four-register range block, a four-register output block and the input coils. A poll tick reads only outputs and inputs. Each channel is judged by itself. A value above the scale, or one whose range is not known, leaves its edit blank, but the register list still shows the raw number. Because the poll never reads ranges, a known value with an unknown range needs a status message telling the user to press Refresh. The Update and Output buttons must refuse that channel with a message naming it, rather than writing a guess. Writing outputs and ranges then reads back their block in one request, and Refresh reads the range block once.

The map has no registers for slew rate, comm safety, startup and emergency values, emergency inputs or the 4/20 mA trims, so those controls should be hidden along with their captions and column heads, not left disabled and blank. I will name the "Sec" unit label, the calibration caption and the setup heads so they can be found and hidden, and the checksum box should read "Not available". The output combo should list "Ch 0" to "Ch 3" to match the setup rows, because the message "Ch 1" must mean the same channel in both places.

The tests should cover the exact request strings and CRC bytes for the block reads. They should check that a refresh stopped after the mask never asks for ranges, that one stopped at the ranges shows none of them, and that a fully answered one shows all of them. They should also check the 23 hidden widgets, and the R330 case with an unknown range code next to an out-of-scale value, asserting exactly four requests and the two refusal messages.